Some files play with no picture or no sound, or fail as soon as data flows, because the video and audio decoder bins pick a decoder that does not really take the stream. A plain VP9 stream can go to a decoder meant for VP9 with alpha, and AC-3 can go to a decoder for E-AC-3. Raw video cannot go through the video decoder bin at all. A video whose first picture comes late, such as a track starting at 5 s, shows nothing while paused. Each stream should get a decoder that handles it, raw video should pass through, and the first picture should show.

Today `chooseChain` looks for a parser first, using `gst_element_factory_list_filter` on the stream caps. It takes the best-ranked parser and chooses the decoder from that parser's source template caps. Only when no decoder fits that output does it fall back to decoders for the stream itself. The source template of a parser is broad. An AC-3 parser, for example, lists both AC-3 and E-AC-3 on its output, so a decoder that shares anything with that list counts as a fit. The filter itself only asks for an overlap, so a sink that needs a field the stream lacks, like VP9 with alpha, also passes. In both cases the decoder is accepted at link time and then fails once data flows.

I will choose the decoder from the stream caps and make the test stricter. When the stream caps are fixed, the stream must be a subset of a sink template of the factory. When they are not fixed, an overlap is still enough, because a queried pad may answer with ranges, and a subset test there would refuse good decoders. Making the test stricter has a cost: a stream in byte-stream form would then fail a decoder that wants avc, even though a parser can convert between the two. So before comparing, I strip the packaging fields from both sides: stream-format, alignment, parsed and framed. These say nothing about whether a decoder can decode the stream. I will write this as my own loop over the factory's static sink templates rather than the list filter, taking a reference for each factory I keep and freeing the full list.

The order of the chain changes too. I pick the decoder first, and if none can be made I return an empty chain without looking for a parser. Once a decoder is found, I look for a parser with the same test and put it in front of the decoder when one exists and can be created. The parser is optional now; before, it was what the decoder was chosen from. The decoder then negotiates the packaging it wants from the parser.

Raw streams are handled inside `chooseChain`, so `sinkLink` no longer refuses them. For video, the chain is a single `identity` element, since an uncompressed picture needs no decoding, and a raw video stream can then use the same path as any other. For audio, the chain stays empty, so the link is refused as before and the graph connects the stream without a decoder. If `identity` cannot be made, the link is refused as well.

For the late first picture, the stream begins with a gap event, and a paused sink takes that gap as its preroll and shows nothing. I will add a probe on the video bin's source ghost pad that drops GAP events downstream, and only there. The video decoder passes on pictures only, so the sink then prerolls on the first real picture. Audio keeps its gaps. Whether other code relies on gap events coming out of the video bin still needs a look.

Tests should check these cases. With fixed AC-3 caps, an E-AC-3-only decoder must not be chosen. Plain VP9 must not get an alpha-only decoder. Byte-stream H.264 must still find a decoder that wants avc, with a parser in front of it. Caps that are not fixed must still find decoders. Raw video must link through `identity`, and raw audio must be refused. A video that starts at 5 s must show its first picture once paused.